The bridge's monitoring has gaps. Its metrics endpoint never reports faults that the Zor library raises for the bridge's own publications. It exposes none of the standard process metrics such as CPU and memory. It also offers no simple health URL for a probe or load balancer to poll. Operators want all three available from the same HTTP port that already serves the Prometheus metrics.

Today MetricsEndpoint builds a CivetCallbacks with only log_message set. It runs prometheus-cpp's exposer, and every request goes to /metrics handling. collect() turns a metrics::Snapshot into families such as conversion failures, invalid groups, client DPEs invalid and the lateness histogram. Nothing counts publication faults. Those now get a Process counter, a metrics::publicationError() hook and a publicationErrors snapshot field, so here I only add a "zorbridge_publication_errors_total" counter. I build it with the existing single() helper, in the same style as the other counters.

For /health I don't want to register another prometheus-cpp handler. Instead I use CivetWeb's begin_request callback, answerHealthRequest from HealthCheck.h. It answers /health before the exposer sees the request and lets everything else fall through. The callbacks struct is static and set up once, so this fits there. Process metrics come from processFamilies() in ProcessMetrics.h. I append them at the end of collect(). Those families use the standard process names, not the "zorbridge_" prefix, so the header comment has to carry that exception. Tests should pin down several things: /health answering while /metrics still serves normally, the new counter reflecting publicationError() calls, and the process families appearing in a scrape.